Reading a version's query file can crash the whole program. The sections are read on several threads, and if a section read fails with anything other than the expected damage error, the process terminates instead of reporting the failure. Running out of memory is also reported to the user as a damaged section, which sends them looking for corruption that is not there. Every failure while reading should reach the caller as a normal error. Damage should still be described as damage, and other failures, out-of-memory included, should come through as what they are.

Today `readSpans` sorts the section spans largest first and hands them to up to four threads through an atomic counter. Each worker catches `TableError` and `std::bad_alloc` and records a reason through the `damaged` lambda. The first recorded reason wins via `whole.exchange(false)`, and after the join a `TableError` is thrown with that reason. Any other exception escapes `work`. On a worker thread that calls `std::terminate`. On the calling thread it leaves `work()` while the other `std::thread` objects are still joinable, so their destructors terminate too. Either way a single unexpected exception in one section takes the process down. It never reaches `readChecked`, or the `catch (...)` in `NactiVerziStat` that clears the set.

The `bad_alloc` handler has the opposite problem. It turns a real out-of-memory condition into "sekce … je poškozena (uvádí víc záznamů, než lze načíst)". That message assumes the allocation failed because the section claims an absurd record count. When memory really is short, the user is told the file is damaged. I want damage to mean damage only. Out-of-memory should travel as itself, like every other unexpected failure.

So each worker gets a catch-all. The damage cases still record a reason. Anything else is captured with `std::current_exception()` into an `exception_ptr` under the same mutex and the same first-wins rule. One `stop` function replaces `damaged` and takes the reason together with an optional exception. After all threads are joined, a stored exception is rethrown before the `TableError` check. Then `readChecked`'s wrapping only touches real damage, and everything else propagates unchanged. I considered packaging the work in `std::async`, since `<future>` is already included. But the shared counter and the early stop on `whole` already fit the explicit threads, and an `exception_ptr` is the smallest change that keeps the join in one place.

Edge cases: with first-wins, a later failure on another thread is dropped once something has been recorded, whether it is damage or an exception. Only one error surfaces, which matches today's single reason. A thread already inside a section finishes that section before it sees `whole` turn false, so the set may be partly filled. That is why callers clear it on failure, as `NactiVerziStat` does. I still need to check that `NactiVerziKU`'s handling copes with non-`TableError` exceptions coming through, since before this they could not arrive.

While I am here, I want to stop choosing the thread count by comparing the `wanted` function pointer against `everySection`. That pointer comparison quietly makes "is this the whole-version read" depend on function identity. I will pass a small descriptor holding the section filter and whether to read in parallel. The whole-version read stays parallel and the statistics read stays on one thread, because the statistics already spread territories across threads one level up. `readChecked` and both callers switch to the descriptor. The index checks and the messages that name the store's file do not change.

A test should pin down several things. A section that throws something other than `TableError` during a multi-threaded read must propagate that exception to the caller without terminating. `std::bad_alloc` must arrive as `std::bad_alloc`, not as a `TableError` saying the file is damaged. A truncated or overlong section must still give the same "Soubor … je poškozen: …" message. The statistics read must still read only PAR, BUD, TEL and VLA.